When a step of rewriting a track's ID3 tag fails (copying the old tag, writing the SYLT frame, or appending the audio), the core only returns 0. A caller cannot tell a read error from a write error, a full disk, a tag too big to grow, or a tag that cannot be copied faithfully, except by guessing from stream flags. It also has to chain the three steps by hand. Each failing call should leave a machine-readable reason on the context, reset on success, and one call should perform the whole rewrite. That way the tools built on the core can print an accurate message.

Right now the copy helpers collapse every failure into one bit. copy_range returns 0 whether the seek failed, the buffer could not be allocated, a read came up short or a write was refused. all_zero does the same and also returns 0 for "not all zero". id3_copytag, for a track without a tag, returns the result of write_all combined with a check of ferror on the output. The only failure the context records is the syltcompressed flag. Every other cause has to be rebuilt by the caller from ferror and errno, which is fragile: a file that simply ends early leaves errno at 0.

I'll keep the 1/0 contract that the header documents and that every caller and test relies on. Alongside it I'll add a reason field to Id3Tag, taking over the place of syltcompressed, plus an enum of causes in the header. Switching to negative return codes would break every call site that tests for 1. A per-call errno-style global would not fit a context-based API. The internal helpers return a reason instead of a bool, and a small failed() helper stores the reason and returns 0, so the public functions stay short. On success the reason must be set back to OK, so a stale cause never survives into a later message.

The edge cases need precise mapping. A short fread is a read error even when errno is 0. all_zero has to keep "found nonzero bytes" (a tag problem) apart from "could not read". When id3_copytag sees no tag, it must check ferror on the input first, because tag_open reporting no tag may really be a read failure. A version it refuses counts as a version error, while other unfaithful-copy cases count as tag errors. An oversized result in id3_writesylt gets its own too-big reason. The combined rewrite has to treat a missing payload as "drop the SYLT frame" rather than as a failure, so a track with an empty lyrics payload still comes out as the bare tag followed by the audio.

Beyond the core, the track layer maps these reasons onto its own result codes and takes errno for read and write errors. Anything that still reads syltcompressed needs a look and should move to checking for the compressed reason.

The tests should pin these points. The failing-writes test should loop over all three steps against /dev/full and expect the write reason each time. The failing-reads test should expect the read reason from id3_appendmp3. The too-big test should expect its reason, and the unfaithful-copy cases should give the version reason for a version-5 header and the tag reason otherwise. The no-payload case should go through the whole rewrite and produce the tag without SYLT plus the audio. The read-back test should use the single rewrite call and find the reason OK.